The computer pilot's geometry uses the platform maths library for its trig, modulo and distance calls. Those results can differ by a last bit between compilers and CPUs, which can make simulated AI decisions diverge between machines. Pilot behaviour should be reproducible bit for bit everywhere.

Today wrap_degrees calls std::fmod on a double, and heading_to turns std::atan2 of (dx, -dy) into degrees. Elsewhere the pilot code takes distances with std::hypot, in line_free, next, choose_goal, wanted_altitude, heading_goal, planar_input and fire_at_enemy. atan2 and hypot are not required to be correctly rounded, so a one-ulp difference can shift a heading or flip a comparison such as dist < kStandOff. That probably changes a turn input or a fire decision, and then the replay drifts. Our own routines in sim/trig.h give one result on every platform.

I keep the calling shape and the degree factor the same, and only swap which functions are called: fmod_exact, atan2_radians and hypot_of. I do not rewrite the maths inline. In the other files std::ceil and std::sqrt stay, which is probably fine because they are correctly rounded anyway. A test should pin heading_to and wrap_degrees at exact values, such as the ±180 boundaries and the axis directions, and hypot_of on known inputs.